Compiling an expression currently allocates on the heap more than once. The bracket check builds a fresh container each time it scans an expression, and the expression parser builds another to remember where each assignment segment starts. Sources with many expressions, or deeply nested ones, pay for these short-lived allocations again and again. I want expressions to compile without these per-expression allocations. The generated code and the error behaviour must stay exactly the same, including nested expressions, chained assignments and expressions that fail partway through, and later compilation must not be affected by earlier ones.

Today `CheckExpr` declares a local `std::vector<char> Open` to track open brackets. `ParseExprBody` declares a local `std::vector<sLexerState> Segments`, pushes the lexer state before each `CheckExpr` call, and later rewinds to those states. It rewinds to `Segments[n - 2]` for the shortcut target check, to `Segments[n - 1]` for `ParseSubExpr(1)`, and to each earlier segment for the assignment targets. Both vectors are created and freed on every call. I plan to move both onto the compiler as members, `m_OpenBrackets` and `m_Segments`, so their capacity is reused.

For `CheckExpr`, I can bind `Open` to the member and clear it on entry. This is only correct if `CheckExpr` never runs again while an outer call is still using the brackets, and I still need to confirm that. `ParseExprBody` is different. `ParseSubExpr` and `ParseIdent` can reach nested expressions, which re-enter it, so one cleared buffer would corrupt the outer state. Instead I treat `m_Segments` as a stack. Each call records its `Base` size and pushes above it. A small guard resizes the stack back to `Base` on every exit, including the early `return false` paths, so a failed expression does not leave entries behind for the next one. Nested calls can push and reallocate the vector, so I never hold a pointer or iterator across them. I reach entries by index through a `Segments(i)` accessor, and each reference it returns is used at once by `SetLexerState`. The count `n` is computed as the size above `Base`.

Tests should compile chained assignments, assignments nested inside brackets, and calls on the right-hand side, and check that the output is unchanged. They should also compile an expression that errors and then a valid one, to check that the stack is back at its base.